Laying out unit marks on the map gets slow when thousands of units are placed at once. Each mark is checked against its neighbours through a spatial index that hashes every cell it touches, and a mark whose position lies far outside the picture makes that index walk an unbounded number of cells. Layout should stay fast for very large unit counts and for units far off the visible frame. Overlap and merging results must stay the same: marks that overlap today must still be found and merged or moved apart.

Today `MarkGrid` keeps its cells in an `unordered_map` keyed by a pair of `long long` cell coordinates, with cells 16 pixels square. `add` files a mark's index in every cell its reach box touches. `visitNear` walks the cells of a query box and does a hash lookup for each one. `clear` visits the nearby marks and calls `markReach` again on every neighbour it meets. The grid has no bounds, so `forCells` loops from `cellOf(left)` to `cellOf(right)` whatever those values are. A unit that lands far off the frame, or has a very large reach, can therefore mean a huge loop and a map that keeps growing. Even in the normal case, every cell costs a hash and a node allocation, and every neighbour costs a fresh reach computation.

The map is a dense rectangle in practice, so I will make it a flat `std::vector` of cell vectors sized from the `MapFrame`. It covers the frame's width and height plus a 64-pixel margin on each side. Both the columns and the rows come from `cellOf(extent + 2 * kMargin) + 1`, so even a zero-sized frame gets a few cells. A coordinate maps to a cell by shifting it by the margin, clamping it to the grid's extent, and clamping the resulting cell index to `[0, count - 1]`. This bounds every loop by the grid size. A mark outside the covered area is filed in the outermost cells, and a query out there looks in those same cells, so lookups stay conservative. A far-off mark is still compared with whatever is nearby, just possibly along with more false candidates. That is acceptable, because the final distance test in `clear` decides. I prefer this to a bigger hash or a tree because it is simple and the frame is known up front. I am assuming pixel coordinates start at the frame origin, which probably holds given `pixelX`/`pixelY`, but it is worth a check.

I will also cache each mark's reach in a `reaches_` vector when the mark is filed. `clear` then reads `reaches_[index]` instead of calling `markReach` again. Because `marks_` grows between calls to `add`, `add` resizes `reaches_` to `marks_.size()` before storing. The cached value is the reach at filing time. That matches what the cells hold, since the cells were also computed from that reach.

`visitNear` will stop as soon as the visitor returns false by checking `going` inside the per-cell loop. The old version kept calling the lambda for the remaining cells and returning early each time. The walk order changes from column-major to row-major, and a mark filed in several cells can still be visited more than once, as before. For `clear` the order does not matter. The anchor pass joins a unit to "the first mark" of its owner and kind that it overlaps, though. I need to check that its visitor picks a deterministic winner, for example the lowest index, rather than relying on visit order. Otherwise merging results could shift.

The constructor now needs the frame, so both grids in `layoutUnitMarks`, `anchors` and `grid`, pass `frame`. The `<functional>` and `<unordered_map>` includes go away. Other users of `MarkGrid` or its constructor, if there are any, still need a look.

Tests should pin down several cases. Layout output for an ordinary scene should be unchanged. Two overlapping units placed well beyond the frame and margin should still be merged or pushed apart. A unit far off the frame should not blow up the runtime. A mark with a large reach near an edge should still block placement across the clamped cells. A tiny or zero-sized frame should still lay out correctly.